Two problems in the dialogs. First, the grid monitoring window opens too narrow, so quantity names and values get cut off. This is worse in extended mode, which shows more rows. Second, the chart's continuous recording goes by default into the hidden per-user configuration folder, where operators cannot find their files. In demo mode those files also mix with real data. The window should open wide enough to show every name and value in full. Recordings should go by default to a visible folder in the user's documents, and the demo should keep its recordings separate.

The TGridMonitoringFrame constructor builds a TGridMonitoringPanel and leaves the frame at whatever width TAttachableFrame was given. OperationalModeChanged only switches extended mode on the panel, so the extra rows can be cut off. The panel will offer NeededWidth(), the width that shows every name and value in full. I set OriginalWidth from it, with a floor of 480, in the constructor. I set it again after SetExtendedMode, because the row set, and so the text widths, change there. I only raise the starting width and don't fix it, since the splitter may still narrow the frame. The float cast matches how OriginalWidth is stored. A test should check that the frame's original width is at least 480 and at least NeededWidth in both modes.

For the chart, TChartFrame currently sets hooks.DefaultRecordingFolder to ConfigDirectory(). I'll switch it to VentoraDefaultRecordingFolder and pass it the executable's completeBaseName from QCoreApplication::applicationFilePath(). That helper picks the documents location, or a "recordings/" folder under the separate "-demo/" configuration folder when demo mode is on. That needs the QFileInfo and QCoreApplication includes, and std::max needs the algorithm include. A folder the operator has chosen should probably still take priority. I still need to check how the chart panel treats DefaultRecordingFolder when a saved choice exists. Tests should pin down the demo and non-demo paths.